ASCII case folding is written out by hand in several places in the server: HTTP/2 header names, metric-name parsing, and JSON content-type matching. Each copy can drift from the others. The server should share one implementation so these paths behave identically and the duplicated helpers go away.

In the HTTP/2 connection, respond() lower-cases each response field name with a file-local lower_ascii before dropping connection-specific fields and content-length. The same A–Z to a–z loop appears inline in parse_metric. The content-type check has its own equals_ignoring_case. All three fold only ASCII letters and leave other bytes alone, which is the behaviour header names and tokens need. A locale-aware tolower is not a good fit here. I want one shared header, api/ascii_text.h, providing ascii_lower and ascii_iequals, and each caller should switch to it and delete its local copy.

The new functions must keep the same semantics. ascii_lower takes a string_view and returns a std::string. ascii_iequals returns false when the lengths differ. Non-ASCII bytes are never changed. Tests should pin this down: mixed-case header names like "Content-Length" still get filtered, "IP"-style metric names still parse, "Application/Vnd.X+JSON" counts as JSON, and bytes above 0x7F are left unchanged.